The page-3 tests for the GPA/PR page repeat work done elsewhere in the suite. They type a whole GPA and PR and check the live points, which the typical-run test already does. They keep their own copies of the entries-file writer and the control-text reader that other test files also carry. They check some fill-in cases twice. The file should keep only what is particular to page 3: the key counter behind the focus moves, the checks when a box is left, refilling on entry, and Back. It should build on the shared test helpers, so the suite stays lean and consistent.

Today the Page3 fixture writes TamrikTemp.tmp by hand. It repeats "-1\r\n" 51 times and then appends the GPA and PR digit strings given as raw char pointers. It also defines its own text() and texts() loops over program.text. Another test file has its own EntriesLines builder and Texts helper for the same 53-line layout. So the file format and the control-reading loop now live in several places. The shared driver is the natural home for them. The neighbouring files are being moved onto folder.writeLines, EntriesLines and program.texts, and this file should follow.

The bigger issue is overlap. typingMovesTheFocusAndThePointsFollow types 3, 2, 5 and then 8, 5, 5, 0. It checks the focus after each GPA key and after the last PR key, the GPA points 42.25, 45.79 and 46.45, the PR points 45.00, the boxes, and that the page stays 3. A whole GPA and PR typed to the end is exactly what the typical run covers, so this test probably adds little. Before I drop it I should confirm that the typical-run test really does check those boxes and points. What page 3 alone has to pin down is the key counter behind the focus moves, and the theKeyCounterOutlivesAMouseClick cases already cover that. The Φ arithmetic in the header comment only served the deleted points checks. I'll cut the comment down to the share of 50 and the PR band rule, which the "PR 04.75" row still relies on (band 1, 2.50).

The leave-checks table has "GPA lone decimal" and "PR lone integer" rows. The Back test already exercises the lone-decimal fill: a lone 5 becomes 50 when the click on Back leaves the box. The padding cases are checked again when "PR both empty" becomes 00 and 00. The range rows, such as GPA 4.01, stay. In enteringRefillsTheBoxes, the "3.25 and 99.50" row mostly rechecks GPA points already covered by the typical run. I'll keep the PR 04.75 row, which checks the two integer places shown on entry, and the nothing-remembered row, which is the one with BoxesFirst tab order.

With no data row needing GPA digits other than 000, the fixture only has to take the PR digits. I'll make its constructor take a QString with a default of "0000", pass QStringLiteral("000") for the GPA, and pass empty scores to EntriesLines. The data column becomes a QString and the QByteArray plumbing goes away. One edge case needs a look: empty scores must leave all 51 lines at -1. The old local helper split an empty string into one empty entry and would have indexed line -1. So I need to check that the shared EntriesLines skips an empty score string.

The Back test now compares the whole entries file against EntriesLines with no scores and GPA "350". That means the shared helper probably defaults the PR to "0000", which I should confirm. This check is stronger than the old slice from line 51, since it also pins the 51 untouched score lines. The checks on session().entries().GpaDigits and PrDigits can then go, because the saved file is what matters to the next run. The on-disk result is the observable contract.

Nothing changes in the program itself. What the remaining tests must still pin down is this: the key counter surviving a mouse click, each refused or padded box on leaving with its message and focus, the refill on entry with its points and tab order, and Back writing the filled decimal to the file while returning to page 2. After the edit I'll run the whole suite, so the typical-run test can be seen to cover what was removed here.